Several table tests each set up the same situation by hand: it is the player's own turn in a dealt hand, the own row holds a few tiles, and the play, hint and pass buttons are up. The same holds for the list of three screen sizes that layout tests run at, and for the way those runs are named. Each copy runs to a dozen or more lines, and the copies drift apart. Adding a new test means copying the block again. I want the shared test fixture to provide this setup and the size parameters once, so that each test states only what is particular to it.

Today the HandPlay fixture and PlayARunWithAWildTile each build the own turn inline. Both set Start_Game, OwnTurn, PlayArmed and TurnTick. Both set DWP to 0x49 with DealSeen, and HandTop to 564. Each then fills CardSlots from a code array, loads picture 3000, and places each tile at 100 + 40·i. Finally each shows and enables the three Operation buttons. The only real difference is the tile row's height: HandPlay places its tiles at the resting height and the wild-tile helper places them raised. HandPlay also defines its own heights() from TileHeights(564, ScaleY). Separately, PrizeRanking and MatchPlate each repeat the same three QSize values and the same "W" + width naming lambda.

I'll move all of this into the AppTest fixture. ownTurnWith takes a vector of codes and a raised flag, and the flag picks lowRaised or lowRest from heights(). heights() moves up from HandPlay into AppTest, so HandPlay keeps access to it through inheritance. A plain bool is enough here because there are only two positions; an enum would add ceremony without any payoff. I'm deliberately leaving formerType, formerNum and FormerCards out of the helper, since they differ per test: zero for the wild-tile run, a single 5筒 for HandPlay. Callers will set those after the call. The index is now size_t, so the Value shift needs an explicit int32_t cast to stay well-typed. The setup moves into this header, so it now includes play_check.h (for TileHeights) and table_window_view.h. Those includes can come out of the other helper file. kLayoutSizes and WidthName go in the same header, and the two INSTANTIATE_TEST_SUITE_P calls shrink to use them.

One edge case: codes longer than the slot array would overrun it. The current callers pass four and five codes, so this is probably fine, but it's worth a look. No new test is needed, because this is a test refactor. The check is that HandPlay, the wild-tile run, PrizeRanking and MatchPlate still pass, with the parameterized names unchanged (W1280, W1024, W800).